On the quick path for static files, the server checks the same file on disk twice for one request. The URL resolver stats it to confirm it exists, and then the file cache stats it again to decide whether its kept open file is still current. That second look costs a system call on the hot path of every cached hit. The cache should be able to reuse the look the resolver has just taken on the same thread, and fall back to its own stat otherwise.

Today StaticFileCache::FindCurrent turns the ansi path into a filesystem path and calls StatRegularFile. That helper stats the path and accepts it only when it is non-empty, the stat succeeds and S_ISREG holds. It then passes the result to Kept, which compares the stat against the kept file's version. HandleQuick in the default file handler calls FindCurrent right after ResolveUrl has already looked at the same file with FileExists. The information exists but is thrown away. I want FindCurrent to take an optional pointer to a stat the caller already has, defaulting to nullptr in the header so other callers are unchanged. StatRegularFile gains the same parameter. When it is given, the helper copies it into info and applies only the S_ISREG check, because the path was already resolved to it. Open passes nullptr explicitly. I keep the fallback rather than requiring callers to pass a stat, because anything other than HandleQuick may call FindCurrent with no prior look.

The risky part is making sure the passed stat really belongs to this request and path. The resolver stores its look through a new resolved_file module: ExistsForRequest records it, ForgetResolvedFile clears it at the start of each resolve, and TakeResolvedFile hands it out. HandleQuick passes the stat only when the take succeeds. A test should pin that the look is given only to the same request and path, only once, and never after a later resolve that found nothing or redirected.